When a price is written for a record that came from a BC3 import, both the BC3 price and the working price are updated as two separate writes. If the second write fails, the record is left half-updated, and every extra write adds work during imports. Writing several fields of one record should happen as a single operation that either changes all of them or none. That behaviour also needs a test.

Today the only raw writer is graba_campo_ide, which seeks the record by ide and writes one field. graba_precio calls it twice, first for "bc3pre" and then for "pre". If the first call succeeds and the second fails, one field holds the new value and the other the old one. I am adding graba_campos_ide to Ctabla. It takes parallel spans of names and values, finds the record once, sets each field on the query, and commits with a single actualiza. When a field cannot be set it calls CancelUpdate, so nothing is written. A mismatch between the two span sizes is refused up front with an error. A missing ide returns IDE_NO_ENCONTRADO, the same as the single-field writer. graba_precio then uses it for the bc3 pair.

The test pins down four things. The first is a successful write of "pre" and "res", checked by reading the values back through lee_campo_ide_dato and lee_resumen. The second is IDE_NO_ENCONTRADO for ide 999. The third is a batch containing an unknown field "zz": it must fail and leave "pre" at its earlier value of 12.5, which proves the rollback. The fourth is that mismatched span lengths fail. A Csilencio keeps the expected error messages quiet during the failure cases.